Keyword search in log text is slower than it should be. The current search takes as candidates the places where both the keyword's first and last bytes match, so keywords whose end bytes are everyday letters, digits or blanks produce many false candidates. Searches should run faster on typical logs by keying on whichever byte of the keyword is least common in such text. They must stay exactly as correct when that byte turns out to be common in a particular file, and an empty or inverted range must not cause trouble.

Under SSE2, find_bytes loads 16 bytes at offset i and 16 at i + k - 1, compares them with the keyword's first and last bytes, and memcmps only where both match. A one-byte key goes straight to find_unit. That is sound, but a common first and last byte means a lot of wasted candidates. In log text most keywords contain a byte that is rare there, such as a capital or odd punctuation, and memchr on that byte skips far faster than any pair filter.

My plan is a fixed rank per byte, computed at compile time. Blanks, digits, lower case and bytes at or above 0x80 rank highest. The usual capitals and punctuation come next, other capitals after that, and everything else lowest. rarest_index picks the first byte of lowest rank. find_rare memchrs for that byte and compares the whole key at each hit. A fixed guess can be wrong for a given file, so it gives up once it has had more than 16 misses and they came denser than one per 256 bytes. It then leaves from where the pair search has to resume. The pair search, still needed and probably using a wider vector step now that immintrin replaces emmintrin, becomes find_pairs. I declare it in the header so it can be tested on its own. A hand-over point inside the range must never lose or duplicate a match.

For edge cases, an empty key is still found at from, and a key longer than the range is not found. If from is past to, the unsigned size would wrap, so find_bytes has to return nullptr there. I also have to check that find_rare's loop bound never sees such a range.

The offset test has to run over both find_bytes and find_pairs, with sizes up to 139. That crosses more than one step of a wider vector plus the tail. It still checks near misses before the keyword and that a range ending one byte short finds nothing. I will add the inverted-range case. A separate test covers a keyword whose rarest byte fills the text: 5000 'Z's with "ZQZ" at 0, 5, 100 and 4000, plus "ZQ" absent. 'Z' and 'Q' share a rank, so the rare byte is 'Z' at index 0. Every position is a miss, so the fallback must kick in early and still find the late match.